The main window reaches the program's print settings through a process-wide link that the application installs. Tests must save and restore that link by hand, and the settings dialog comes in through a separate global hook. Each main window should be handed its own print settings instead, so no global state is involved.

Today SetOpslagPrinter calls printLink(), a function-local static pointer set through InstallMainPrintSettingsLink. BouwVyn and EditPrintSettings read the same link through CurrentMainPrintSettingsLink, and the dialog itself goes through a separate static EditPrintSettingsHook. Because all of this is global, every test that calls InstallProgramServices has to capture the previous link and put it back. If a test forgets, its settings object leaks into later tests. I want the window to hold an IMainPrintSettings pointer that is passed in through its constructor, with a default of null. I also want to fold the dialog into the interface as EditPrintSettings(QWidget*). Then one object covers the file location, the read and the dialog.

A null pointer must still work: the window skips the read and the dialog and only leaves its trace step. The pointed-to settings have to outlive the window. In this file I drop the static and the install/current functions and switch SetOpslagPrinter to the member. The header, BouwVyn and EditPrintSettings need the same switch, and the test helpers (DocMain, start) should pass the settings through the constructor. A test should pin down three things: the folder and file name reach the settings object, ReadPrintSettings runs before the dialog, and the dialog's owner is the window.